When a system mixes staff notation with other lines, the slot layout only makes room for fret digits, lyrics, clef changes and time signatures. Note heads and accidentals on a notation staff take no room at all, so neighbouring chords there can touch or overlap, and an accidental can run into the chord before it. Engraved systems also ignore the width they must fit into and can run past the right margin. Chords should keep their heads and accidentals clear of each other, and a too-wide system should narrow its columns, within a floor, until it fits.

Today `LayOutSystemGrid` builds a `ChordInk` for engraved systems and asks `Of` for each chord's reach. `Of` only knows the widest fret digit of a tablature line plus what the meta events write. A line whose staves draw notation gets no reach from its note heads or accidentals. Bar lines only reserve room for a clef change, and special events for a time signature. The reach is measured at the given `columnWidth` and laid out once with `SlotSpacing::kEngraved`. The function never learns how wide the system may be, so it cannot shrink.

For notation I plan to base the reach on the staff space, read from the line's notation font as the width of a space character. A head plus half the gap to the next head comes to about three quarters of a space on each side. An accidental adds a space and a half on the left. The rule I'm following is that an accidental sits before its head when there is room, and otherwise moves above or below it. Tablature and notation on the same line take the larger of the two reaches, not the sum. A bar line on a notation line also keeps half a head after it, so the first chord of a bar doesn't crowd the line.

To know whether a chord shows an accidental, I track each step's alteration through the bar. The key gives the starting value; a bar line clears what the bar has set. A note shows an accidental when its alteration differs from what is current for its step. I skip notes with `name == 0`. The key lookup uses `step % 7`, while the bar memory keys on the full step, since an alteration holds only at its octave. Bar lines are handled before chords in the same loop, so the reset happens in time. A line without any notation staff gets a space of 0, and then nothing about heads applies.

For fitting the width, I want to measure the ink once in pixels and then turn it into grid units for any candidate column width. The conversion rounds up, so narrowing never lets ink overlap. If the layout at the requested column width is wider than `width`, I try the least allowed share of the column. If that fits, I binary-search between it and the full width for the widest column that still fits. If even the least share is too wide, I keep it and let the drawing squeeze the rest evenly. The chosen column width goes into the grid, so the renderer has to use `grid.columnWidth` instead of the caller's value. Scaling every slot by one factor would be simpler, but it would undo exactly the clearance the reach guarantees. Tablature-only systems keep their plain columns and return early.

The line-breaking code needs the same per-voice reach to lay out its segments. So the measuring pass, `DrawnVoices`, and the notation character width move out of the anonymous namespace as free functions. Every caller of `LayOutSystemGrid` needs the new width argument, and I still need to check which of them can supply it.

Tests should check these things:
- An accidental adds left room, and a repeat in the same bar does not.
- The accidental shows again after a bar line.
- A note that matches the key signature shows no accidental.
- Tablature-with-notation takes the maximum of the two reaches.
- A too-wide system ends up at the widest column that fits, and never below the floor.
- Pure tablature layout stays unchanged.